The extended string grid has no way to turn on cell balloon hints, to mark modified cells, to tune drag-scrolling, or to set a background fill. Code that uses the grid needs these four settings groups on every grid, each starting at its documented default. Changing the background or the modified-cell marks should repaint what they affect. Copying one group onto another of the same kind must keep working as documented. Tests should pin all of this down, so that the defaults and the copy behaviour do not drift as more of the grid is filled in.

The grid already owns a handful of settings objects: a cell node, column sizing and size-while-typing. Each is held in a unique_ptr, built in the constructor's initializer list and reached through a const accessor. The cell node and the bands have their OnChange hooked to Invalidate so that drawing changes show up. The balloon, modified-mark, drag-scroll and background settings have no place on the grid yet, even though their settings classes are in the settings folder. So nothing creates them, nothing exposes them, and nothing repaints when they change.

I'll follow the same pattern as the existing settings rather than inventing a new one. In the grid header I add forward declarations for TBackGround, TBalloonSettings, TDragScrollOptions and TShowModified. I add four unique_ptr members and four accessors: Balloon(), ShowModified(), DragScrollOptions() and BackGround(). All four get built with make_unique at the end of the initializer list, and the constructor file includes the headers for the background, balloon and drag-scroll settings. For repaint, the background covers the whole client area, so its OnChange calls Invalidate. The modification marks are drawn in the fixed column, so invalidating the whole grid is more than needed and RepaintCol(0) is enough. Balloon hints and drag-scroll timing don't change what is painted, so I leave their change events unhooked for now.

The tests go in the grid settings test file, next to the existing ColumnSize copy test. The first test uses a freshly built grid and checks the documented starting values. Balloons start disabled, with AutoHideDelay -1 and BackgroundColor clNone. ShowModified starts disabled with clYellow. Drag scrolling starts with a 1000 initial delay, a 250 repeat delay and a right margin of 50. The background starts as bdTile, from clWindow to clBtnFace. This catches an accessor that returns null and a default that someone changes quietly.

For the balloon settings, two behaviours need to be recorded. SetEnable raises OnEnableChange on every call, even when the value is unchanged, so two calls with true fire it twice. Assign copies Enable, InitialDelay and TextColor, but it does not carry Transparency over: the copy stays at 0. It also does not fire the target's OnEnableChange. The test sets these up on a source and checks each point, so that a later refactor of Assign cannot change them silently.

For drag scroll, Assign should copy Active and the nested Delays and Margins. A single field from each, RepeatDelay and TopMargin, is enough to prove the nested groups come across. For ShowModified, the edge case is being assigned an object of a different kind. Handing it a drag-scroll source should leave it unchanged, still clYellow. A real ShowModified source should copy both Enabled and the colour, here clLime. That shows Assign is keyed on type and not just an unchecked cast.